The Get Setup and Send Setup actions report only a yes/no failure flag. From that flag, a caller cannot tell a closed USB port from a refusal before anything was sent, or from a communication failure partway through. It also cannot get the reason text. The whole-workspace transfer and the screen actions have the same problem. We want these actions to return a result that says which of those happened and carries a reason. Callers and tests can then react to the right case.

Today RxSetup and TxSetup return a bool where true means failure. A closed port warns with its own box and returns true. Otherwise the action shows the page, holds the hourglass, and calls GetUserSettings or SendUserSettings, which also return bools. TxSetup has to ask the transfer refusedBeforeSending() to avoid stacking the generic MyCommError box on top of a refusal that has already explained itself. That side query is the symptom: the result alone does not carry enough.

I'll have both actions return an Outcome, the same value the transfer calls now produce. A closed port becomes Outcome::portGone with the warning text, so the warning and the outcome carry the same string. The transfer's outcome passes through unchanged. The comm error box shows for any non-ok outcome, except in TxSetup when the kind is Refused. That replaces the refusedBeforeSending() call with the outcome's own kind. I'd rather not keep the bool and add a separate reason getter, because the whole-transfer runSteps and the screen actions are moving to Outcome too, and one type keeps them consistent.

The function-pointer type in the test table must change. Tests should pin down several things: a closed port gives kind PortGone with its own warning box. An open port with a working instrument gives ok() for both actions. A silent instrument on Get gives kind Failed with reason "CANNOT GET COM2 INFO" and exactly one comm error box. A send with an invalid date gives kind Refused, shows only the "Cannot Send Setup." box, and never issues command 270. The other callers of RxSetup and TxSetup probably compare against bool and need a look.